A long WaitUs on the microsecond timer spins on reading the counter again and again. Under the simulated board this is very slow, and it hides how time really passes. A wait of several milliseconds should let the time go by in one step. Events, interrupts and higher-priority tasks that fall due inside the wait must still run at their proper times, and the return value must stay the same.

WaitUs masks the request to 16 bits, takes a start reading from NowUs, and loops on Elapsed(ulStart, ulNow) < ulTicks, reading NowUs on every pass. On the simulated board each pass costs one counter read, so a 3 ms wait becomes thousands of tiny steps. The spin detector might shorten some of that, but this loop already knows a lower bound. The counter cannot reach the mark before ulTicks − ulElapsed more microseconds have gone by. The hw.h layer is gaining CpuRelaxUs for exactly this case. It lets up to that much time pass, with interrupts taken as they fall due, and the spin then reads the counter again and decides by that reading. I want this in place of CpuRelax or a bare re-read.

I'll turn the loop into a for loop that starts with an elapsed of zero. Each pass relaxes for the remaining time, reads NowUs, and recomputes Elapsed. If an interrupt makes the relax end early, the next pass simply relaxes for the smaller remainder. A zero-length request never enters the loop and returns the start reading, as it does today. The function still returns the last reading. The kernel test should pin down that scheduled events and raised interrupts run at their own times inside the relax, and that the wait lasts no longer than its span plus the work taken inside it.